The document class and its helpers still carry names inherited from the old MFC-style code. The class is `CTavrelDoc` in `document/ctavreldoc.h`. Its lifecycle methods are `OnNewDocument`/`OnCloseDocument`. The reference-link builder is `_html_ref`, and the view interface uses PascalCase methods such as `ShowPage` and `ColorAnchors`. Nothing here is framework-driven any more, so these names are misleading and inconsistent with the rest of the codebase. The names should be plain and descriptive, and every caller, including the test fixtures, should use them. Behaviour must not change.

The reference-block test builds its fixture document through `std::make_unique<CTavrelDoc>` with a settings store, message sink and `DocumentFolders`. It checks `OnNewDocument()` for start-up and then sets `FontColorKeyWord` in `options()`. Its `run` helper and the malformed-identifier test call `_html_ref` with the document, source, font size and the block, sentence and table out-strings. The other fixtures follow the same pattern: the library, render, pin-point and document tests all include `document/ctavreldoc.h`, hold a `unique_ptr<CTavrelDoc>`, and call `OnNewDocument`, and the pin-point and document tests also call `OnCloseDocument`. The fake view overrides `ShowPage`, `SetRestorePosition`, `ColorAnchors`, `GetMarks` and similar.

This is a rename with no change in semantics. The class becomes `Document`, declared in `document/document.h`. Start-up becomes `startUp()` and teardown becomes `close()`. The reference builder becomes `buildReferenceBlock`, which keeps the same parameter order and bool return. The view interface moves to camelCase: `showPage`, `setRestorePosition`, `colorAnchors`, `clearPageCache`, `currentMarks`, `markWords`, and `printPage` in place of `Print`. I prefer names that say what the code does over keeping typedef aliases or thin forwarding wrappers for the old names. Aliases would leave two spellings in circulation, and these names are only used inside the project. The `DocumentFolders` aggregate, `options()` indexing and the sink interface stay as they are.

Everything has to move together: the header and its implementation file, the render code defining `buildReferenceBlock`, the view interface and its real implementation, and every test fixture. Otherwise the build breaks. The existing tests are the check here. The reference-block cases, including the database-error case and the malformed-identifier case that expects a false return, an empty block and one shown message, should pass unchanged apart from the new names. If they do, the rename preserved behaviour.